The send-mail list's pop-up handling, like other list forms, reaches into the main application window and its app module directly to get at the active command bar. This ties mail, notes, tasks and sales forms to the app layer. These forms should reach the main window's command bars through the shell layer instead, with unchanged right-click behaviour.

Today lvwEmail_MouseUp in frmSendMail includes app/frmMain.h and app/modQuorvanta.h only to read the global gfrmMain. On a right click it returns early if gfrmMain is null. Otherwise it takes gfrmMain->ActiveBar21() and enables the mnuSendMail tools: New always, Open only when an item is under the cursor. The same pattern repeats in the folder tree handler, EnableFolderTools, the note list, the member history, the sales list and the task list. Each of these forms depends on the whole main-window header for one pointer.

I'll route every access through MainShell() from shell/MainShell.h, and include shell/ShellWindow.h so ActiveBar21 is still visible on the returned type. The null check stays, written against MainShell() instead of gfrmMain, so early returns behave as before. MainShell() is called more than once per handler. That is probably cheap, but I still need to confirm it returns the same object gfrmMain did. A test should confirm that right-click enables the tools as before, and that nothing crashes when no shell exists.